When a script text handed to the VBScript engine's ParseScriptText is too large for available memory, or its parse exhausts memory, a std::bad_alloc escapes through the COM interface. That can crash the host. The call should instead fail the way other engine errors do: report "Out of memory" to the site and the caller's exception where possible, return E_OUTOFMEMORY, and not keep the text.

ParseScriptText currently does all its work inline. It allocates a shared vbs::Program, narrows and splits the code into lines for error reports, calls vbs::Parse, and stores the Text in texts_, running it at once if the engine is running. Any of these allocations can throw std::bad_alloc, and nothing catches it before it crosses the COM boundary. An exception leaving an interface method is undefined behaviour for the caller, so the engine has to turn it into an HRESULT. Guarding each allocation separately would be fragile. Instead I move the whole body into a private helper, Take, and wrap one call to it in a try that catches std::bad_alloc and hands off to EngineBase::OutOfMemory with the source "VBScript compilation error". The JScript engine gets the same treatment, so both engines fail the same way. The Text struct moves below the public method so that Take can sit beside it in the private section.

Edge cases matter. A text whose parse runs out of memory must not be left half-added in texts_. The result VARIANT is already cleared before the try. OutOfMemory is noexcept and falls back to setting only scode when even the report cannot be allocated. One open question needs a look: a throw from RunFrom inside Take would also be reported as a compilation error, after the text was already stored. A test should force an allocation failure during parse and check three things: the return is E_OUTOFMEMORY, exception->scode is E_OUTOFMEMORY, and no new text was kept.